When a quit request arrives while pending paint messages are being pumped, the application can fail to close, because the quit is consumed and never seen by the main message loop. The quit and its exit code must survive a paint-pumping pass.

PumpPaintMessages peeks for WM_PAINT without removing it, removes it with a second PeekMessage, and dispatches it. Only after the loop does it look for WM_QUIT and re-post it. The trouble is that PeekMessage hands back WM_QUIT whatever range is requested. So inside the loop the remove call can pull out WM_QUIT and pass it to DispatchMessage, where nothing acts on it. By the time the trailing WM_QUIT check runs, the quit has already been removed, so it is never re-posted and the main loop never sees it.

I'll make the loop a single PM_REMOVE peek and test each retrieved message. On WM_QUIT it calls PostQuitMessage with the same wParam and stops. Stopping matters: once the quit is re-posted, the next PeekMessage would return it again, so continuing would loop forever. The separate trailing check becomes redundant. A test should post a quit with a distinctive exit code while a paint is pending, call PumpPaintMessages, and then confirm GetMessage returns zero with that code. A second test should confirm that ordinary pending paints are still dispatched when no quit is queued.